The calibrated-rig test for the stereo-maps check command covers more than its name promises. Besides checking that rows line up and that a flipped camera is mirrored, it also tests that maps of the wrong size are refused, using a throwaway 320 x 240 identity run. Trim it back to what its name says, so a failure points at one behaviour and the test stays easy to read.

Right now, CheckWritesAPictureWhoseRowsLineUpAndMirrorsAFlippedCamera points options.mapsDir at the pictures directory. It writes 320 x 240 identity maps there, deletes options.outFile, and expects RunCheck to return 1 with the exact "does not fit the 640 x 480 images" message and no picture. That is a separate behaviour, the refusal of bad input, placed in the middle of a test about alignment and mirroring. I will drop that block. I keep the mapsDir assignment, because the mirrored-camera part that follows writes 640 x 480 identity maps into the same directory and runs check against them. Those maps replace any earlier ones, so no leftover 320 x 240 files matter. The outFile left by the earlier run is no longer removed first. I need to look at whether the later part assumes it is absent, or whether it simply overwrites it.

The size-mismatch refusal should stay tested somewhere. It probably belongs with the other bad-input cases, and I need to check that one of them covers this exact message. The `<algorithm>` include seems to have no remaining user in this file, so it can go. The other suites being trimmed at the same time should keep one clear check each.